The batched two-tower forward check mishandles missing arrays. If `embeddings`, a weight or bias, or an output buffer is passed as None, the caller gets a ValueError worded like an empty model field ("embeddings holds no array…"). The other entry points raise a TypeError naming the argument and the array it expects. This path should match them, and its "fewer rows than the batch" errors for the outputs should read the same way as elsewhere.

Right now `check_batch` loops over indices 1 to 7 and calls `require_array` with the bare argument name. That helper was written for record fields. It raises a ValueError saying the array is None or the constructor has not run, which is the wrong exception and the wrong story for a plain argument the binding let through as None. The shared header is splitting that helper into `require_object`, `require_array_given` and `require_array_field`, and `require_array` goes away, so this call site has to move regardless. `require_array_field` wants a record and field name, which these arguments lack. `require_array_given` is the right fit: its TypeError has the same shape the recommend entry points used. It needs a description per argument. `b1` and `b2` (indices 3 and 5) become "a float32 array"; the rest become "a 2-D float32 array". `ids` at index 0 is still not checked in the loop.

The hand-rolled row check for `hidden_out` and `tower_out` becomes `check_length_at_least` with "the batch". The exact wording then follows the shared helper rather than the old "rows" text. Tests should pass None for each of those seven arguments and expect a TypeError naming that argument and its expected array. They should also pass a `hidden_out` or `tower_out` with fewer rows than the batch and expect a ValueError naming the argument and the batch.